This panel keeps its own private copies of the title blue colour, the GDI-style top-anchored text placement and the font constructor. Other panels probably need the same ones. Duplicated copies can drift, so panels could end up drawing titles in slightly different colours or positions. I want one shared definition that every panel uses, with each panel's look left exactly as it is now.

Right now the anonymous namespace in this file defines kTitleBlue as QColor(0, 0, 180). It also has TextAt, which turns a GDI-style top coordinate into a Qt baseline by adding the font's ascent, and PanelFont, which builds a QFont from a Latin-1 family name and a point size. None of these depend on this panel. I am moving them into a shared header under framework, in a panel namespace, so every panel draws titles and text the same way. To keep the edit small, I bring kTitleBlue and TextAt back in with using-declarations. I keep PanelFont as a one-line forwarder to panel::Font, so the call sites in the rest of this file stay as they are.

The shared versions have to behave exactly like the local ones. That means the same RGB values, the same ascent offset, and the same point-size handling, or text will move by a few pixels. Other panels that have their own copies probably should switch to the shared header too, and I need to check for any name clashes there. A render or pixel test should confirm that title colour and text baseline positions do not change.